The check that an OxString has an expected kind and reads back expected text is private to one test file. Other suites, such as the substring search tests, repeat separate kind and text assertions. I want one shared check, so failures report kind and text together and tests stay consistent.

Right now a templated assertion helper lives in an anonymous namespace in one test source. It compares s.kind() to an expected kind. Then it reads the text back with narrowText for std::string or with wideText otherwise, and it returns a gtest AssertionResult whose failure message gives the actual kind and the printed text. The StringSearch substr test can't reach it, so it uses four separate EXPECT_EQs per cut. When something fails, that test only partly reports the cut indices and never shows kind and text side by side. The fix is to move the helper unchanged into the shared oxtest header next to narrowText and wideText, and to make it inline-compatible as a template there. I'm moving it rather than copying it, to avoid two definitions drifting apart.

The header needs <type_traits> for std::is_same_v. The old file's include of it can probably go, but its other uses need a look first. The substr loop then calls holds for both narrow and wide cuts. For an empty expected text it expects kEmpty, otherwise kInlineNarrow or kInlineWide, and it streams the start and count on both assertions.